Starting the email program from the options currently goes through a process-wide hook singleton. Tests must reset that global state to get the real start, and every caller shares one set of desktop calls. The start should use whatever desktop calls its caller hands in, so tests and the dialog can each supply their own.

EmailProgram::Start splits and expands the command line. It returns "The command line is empty. " when there is no program. Otherwise it calls OptionsHooks::instance().startDetached with the first argument and the rest. The singleton is the problem: the shell's registration fills it in, tests call reset() to get the real behaviour back, and nothing in Start's signature says it touches the desktop. The options pages are moving to an OptionsServices object that the shell builds once per install and passes to FOptions and each page. Start should take that object as a const reference and call services.startDetached on it.

I'd rather pass the services than keep a fallback to a global, which would keep the hidden dependency. The empty-command check stays ahead of any call. Callers need updating: ucOptGeneral passes m_services, and the shell's old startProgram wrapper around Start is probably gone and needs a check. Tests should pin down that a default-constructed OptionsServices really launches the program without a shell, and that a failing start still returns a reason to show.